The sidecar cannot present a client certificate when it connects, and a connected client has no way to ask the server to register its own user. That blocks persistent identities on Mumble servers. Let a connect request name a PEM certificate-and-key file for the sidecar to read, and add a "register_self" command.

The dispatcher in run handles "connect" by checking TrustSha256 and then calling Connect or ConnectTrusting. Nothing about a client identity reaches the client. The request struct now gains a ClientCertFile string, filled from "client_cert_file". Only the path crosses the line; the sidecar reads the key itself. So before the connect call I hand it over with client.SetClientCertificateFile(std::move(req.ClientCertFile)). I do this on every connect, even when the path is empty. That way a later connect that names no file presents no certificate, rather than reusing the previous one. Session stores the path under mu_ and copies it into the dial trust at each dial, so a replaced file takes effect on the next connect.

For "register_self" I follow the "join_channel" pattern: okOrError around client.RegisterSelf(). RegisterSelf sends a UserState for the own session with UserID 0, and outside the connected state it returns ErrNotConnected. Tests should pin down four things: an empty path clears the earlier one, the path is forwarded in the dial trust, register_self returns ErrNotConnected before connecting, and it queues the UserState once connected.